The drive tab's download side does nothing yet. The page already sends the commands to download a single document, show and filter the download list, delete download rows, open a drive document, open a downloaded file or its folder, and fetch recent reads. Each of them reaches an empty placeholder, so nothing happens when a user clicks. The user should be able to pick a download folder if none is set and download documents into it. Finished downloads should appear in the list and open from disk. Recent reads should fill the history panel. Problems such as a bad file name or address should show a clear warning instead of failing silently.

Today the view controller holds a `downloadModels` list that `initData()` loads from `SQLTool::sharedSQLTool().searchDownloadModels()`. The protected virtuals the dispatcher calls are all grouped under a comment calling them placeholders that do nothing yet. That group covers single download, download list, multi-delete of downloads, open by pcode, open local file or dir, per-row download delete and `recentReadClick`. The upload entry points are in the same group, but the upload pipeline is a separate object (`uploads_`) and still does not have its list and delete commands wired here. So only the download and document half is in scope now.

The download work is big: folder choice, URL encoding, resumable transfer, row status, list filtering, opening files. I don't want it in the controller. I'll give it its own `SelvoDiskDownloads` object and make it a QObject child of the controller, holding it as a raw `downloads_` pointer. It is created in the controller's constructor, not in `initData()`, because downloads should keep running and keep their rows even if the view is rebuilt. It then also owns loading the stored rows, so `downloadModels` leaves the controller. I'll repurpose that member slot as `dataList`, the `HistoryFileModel` rows of the last recent-reads answer. `initData()` clears it. The public accessor `downloads()` exposes the object, and a private `documents()` returns it with the callbacks current at the call.

The downloads object must not depend on widgets. It gets behaviour from the controller through blocks, each but `revealBlock` capturing a `QPointer` to the controller so a late callback after teardown is harmless. `folderSheetBlock` opens the folder sheet and continues once the user confirms. For that, `boxSetting` gains an optional `std::function<void()> confirmed`; existing callers keep working with the default. `noticeBlock` calls a new `showNotice`, the "提示" sheet with one "知道了" button, used for messages like an invalid name or address. `currentParentIDBlock` falls back to "0" if the controller is gone. `revealBlock` forwards to `revealInFileManager`. `uploadRowsBlock` copies the upload pipeline's rows as `DiskTransferRecord`s, probably for a combined transfer view. Header includes grow by `FileModels.h` and `SelvoDiskDownloads.h`.

I'll reorder the protected section. The download and document virtuals move into one block with a new comment. The two download-delete entries and `recentReadClick` join that block. The upload placeholders go into their own block that still says they do nothing until the pipeline lands, so the header stays honest about what works.

Edge cases live mostly in the new object. A name with a NUL, or one whose last path part is empty, "." or "..", is refused with a notice. Non-http(s) addresses or addresses without a host are refused too. A pcode already asked for or running is not started twice. Characters such as spaces, braces and backslashes are percent-encoded in the URL. The target path appends the doc type only when there is one.

Tests should run against the fake site. They should cover the folder prompt when no path is set, and that the name and address checks produce the warnings. They should check that a download writes the exact bytes and ends with status "5", and that a failure gives "6". Repeats of a running pcode must be ignored. Stored rows should load on construction, and filtering and deleting should update the page through `updateTransInfo`. Opening should use the local file when present and download first otherwise.